Today only Ctrl+C is noticed by korvane-cli, and only partly. SIGTERM, which a service manager or a script's timeout sends, kills the process outright and leaves temporary files or half-written output behind. Even with Ctrl+C, a command that is stuck waiting for the drive does not stop until the drive answers. A command that stops because of the interrupt also exits with a plain 0 or 1 instead of the shell's usual code for a signal, 130 for Ctrl+C and 143 for SIGTERM. Both signals should stop cleanly, exit with the conventional code, and a second signal should kill the process immediately.

Right now main installs OnInterrupt with std::signal for SIGINT only, and the handler just sets the atomic `interrupted`. Commands poll InterruptRequested from their progress callbacks and copy the result into a local cancel flag. That means the flag is only checked when progress is reported. A blocking wait for the drive, or ScanDrives in CdSession, never sees it. Apart from parse errors, main returns exitCode or 1, so callers cannot tell an interrupt from a failure.

I want the signal to reach code that blocks, so I'll expose the flag itself through a new InterruptFlag() that returns a const reference to `interrupted`. The read paths and CdSession's reader can then point their `cancel` directly at it and stop keeping a private copy updated from progress callbacks. For the handler I'm switching to sigaction with SA_RESETHAND rather than re-arming std::signal. The first SIGINT or SIGTERM asks for a clean stop. The handler then reverts to the default, so a second signal kills the process at once, which is the escape hatch if cleanup itself hangs. The handler also records which signal arrived in another atomic. Both stores need to be async-signal-safe, so I'll add a static_assert that atomic<bool> and atomic<int> are always lock-free.

For the exit code I'll use 128 plus the stored signal number. There are two places to apply it. The first is an exception thrown while an interrupt is pending, which is probably the cancellation surfacing as a runtime error; it gets an "interrupted" message instead of "error". The second is a nonzero exitCode that a command sets after noticing the flag. A command that finishes successfully despite a late signal still returns 0. I'm fine with that, because the work is complete.

A test should send SIGTERM during a read and check that the exit status is 143 and that no temporary or partial output is left. The same test with SIGINT should give 130. A second signal while cleanup runs should end the process by default action. Interrupting during a drive wait should return promptly. CLI parse errors should keep going through app.exit unchanged.